The print preview page can only be reached by handing it a fresh report, which always resets it to page 1. The page needs a way to switch back to whatever it showed before, with closing returning to a chosen page. Callers such as the new print actions for lists and persons can then reuse the preview without rebuilding the report.

Today PreviewPage::pokaz does three things at once. It replaces m_raport, records m_powrot, and through m_ctx.nav sets stronaPowrotu and shows the "podgl" page. Then it resets m_strona to 1, sets the page field to "1" and calls odswiez. No entry point records the return target and switches pages while leaving the report and current page alone. I am wiring several new print paths: the transfer list, cash pickups, the person records, the declaration, dues and the receipt. Some of them will probably want to reopen the preview as it was.

I will pull the navigation part into a public otworz(powrot) and have pokaz call it after moving in the report, so there is one copy of the return-page logic. Calling otworz before the page reset keeps the order pokaz already has, and when m_ctx.nav is null it still just records m_powrot. A test should pin down that otworz keeps biezacaStrona() and raport() unchanged while setting the nav's stronaPowrotu, and that pokaz still starts at page 1.